Shader scripts are read for picture, blend, sky and nodraw only, which leaves several common surfaces looking wrong. A multiplying blend (blendFunc filter, or GL_DST_COLOR GL_ZERO and its mirror pair GL_ZERO GL_SRC_COLOR) is taken as opaque, so those faces hide what lies behind them. alphaFunc cutouts such as grates and foliage draw their transparent texels, clampMap pictures are repeated as if they tile, and cull none faces vanish from behind. The parser should record these properties on each entry so that drawing can honour them.

Today `BlendOf` recognises only the blend keyword and two GL pairs, GL_ONE GL_ONE for additive and GL_SRC_ALPHA GL_ONE_MINUS_SRC_ALPHA for alpha. Every other pair returns `SurfaceBlend::Opaque`, including the multiplying ones. `StageKeyword` treats map and clampMap the same and ignores alphaFunc. `EntryKeyword` ignores cull. The existing test even names the behaviour: "filter stays opaque". The missing properties come from the parser never keeping them, not from anything going wrong in drawing.

For filtering I add a `Filter` value to `SurfaceBlend`. `BlendOf` returns it for the filter keyword and for both GL pairs that multiply: GL_DST_COLOR GL_ZERO, and GL_ZERO GL_SRC_COLOR. Any other unknown pair still falls through to opaque, as before. For the alpha test, a small reader takes the first argument and sets gt0, lt128 or ge128. An unknown or missing value leaves the stage's test unchanged, so a bad second alphaFunc line keeps the good first one. For clamping, the stage records that its image came from clampMap. It does this only inside the branch that accepts the image, so `clampMap $lightmap` sets no clamp on a later stage's picture. For cull, none, twosided and disable mark the entry two-sided, and back and front mark it one-sided. Both back and front count as culling one side, because the side a face is wound towards is the one that gets seen. An unknown value changes nothing.

Stage properties have to travel with the picture. The entry takes its picture from the first stage with a usable image, or else from the first animMap frame. Right now the animMap fallback is two loose fields, `animFrame` and `animBlend`, and each new property would mean another loose field. Instead I keep a whole `Stage` copy of the first animMap stage. A single `TakePicture` then sets the picture, blend, alpha test and clamp from whichever stage supplies the picture. The stored anim stage has its clamp forced off, since animated frames repeat, and its blend and alpha test still come across. Copying the stage is simpler than growing parallel fields, and it keeps the two paths from drifting apart.

Edge cases. An alphaFunc on a later stage, such as the lightmap stage, must not attach to the picture taken from an earlier stage, and because the test is taken from the same stage as the picture, it doesn't. A stage holding only alphaFunc with no image contributes nothing. The editor-image fallback takes no stage properties.

Other parts need to change too. `ShaderEntry` needs `alphaTest`, `clamp` and `twoSided` fields next to an `AlphaTest` enum. `SurfaceMaterial` carries the alpha test and two-sidedness. The blended pass sets GL_DST_COLOR GL_ZERO for `Filter`. Filter faces are drawn untinted and under white fog, because the colour behind them is already in the frame and they only scale it. The level materials test that currently expects the scripted filter entry to be opaque has to expect `Filter` instead. Where texture uploads use `clamp` and where opaque batches use the alpha test and two-sidedness still needs a look.

The parse tests should fix the following. Both filter GL pairs and an unrelated pair that stays opaque. Each alphaFunc value, case-insensitively. An unknown value or a bare alphaFunc giving none. An unknown value after a known one keeping the known one. A later stage's alphaFunc not applying. An animMap stage keeping its alpha test while never clamping. clampMap of a real image clamping. clampMap of $lightmap giving no clamp.